On the analysis page, moving to another row leaves the Sex, Race and Hazard model boxes showing the earlier row's choices. The boxes should always show the current row's own choices, whichever page or control moved to the row, so that what is shown matches what gets analysed.

Right now only ButtonResetClick fills ComboBoxSex, ComboBoxRace and ComboBoxHazard from DataSourceSkeleton's SEX, RACE and HAZARDFUNC fields. It falls back to the first hazard item when the text does not match. A row change through the navigator or through DataSourceSkeleton.First() runs ShowCurrentRowResults, which refreshes the summary and p-values but never touches the boxes. So they keep the previous row's text. I want to pull that filling into one helper, ShowChoices, that both the reset and ShowCurrentRowResults call. Copying the three lines into a second place would let the two paths drift apart. The helper should guard on TATable.IsOpen() and set empty text when the table is closed, because ShowCurrentRowResults may run when no row is available.

The existing test currently expects "Female" right after First(), which is really the stale value. It should instead check that First() shows that row's "Male" and "Forensic". Then it should click Next and check for "Female" and "Black". It still needs to check that the complexes checkbox stays unchanged.